The start-up version gate test builds a named case struct and two vectors only to loop over pairs of a version and an expected answer. That is heavier than the data needs and reads differently from the neighbouring tests, which are being made more compact. The test should say the same thing in less space. It should check exactly the same version strings and kernel strings, with the same expected results and the same failure messages.

At present VersionGate declares a local struct Case with a C-string version and a bool. It fills one std::vector<Case> with seven plain version strings and a second vector with four kernel strings. Each loop checks modMain::VersionAccepted, and the kernel loop first passes the string through modMain::StartUpVersion. On failure each check streams the input string. Only one thing matters here: each string and its expected bool. A named struct and a named vector add ceremony without adding meaning.

I will loop directly over a braced list of std::pair with structured bindings. The first element's type, pair of const char* and bool, is deduced and carries the rest of the list. That matches the tuple and pair loops going into the other test files. I keep every case, including the empty string, "junk" and the enterprise "3.10.0-1160.el7.x86_64" kernel, with its expected value. I also keep the comment about kernels from 3.2 on. The streamed string stays, so a failure still names its input. No production code changes. The test must still fail if the 4.00 threshold moves or if kernel 3.2.0 stops being accepted.